When exporting a long ledger list, the progress bar sits nearly full while the workbook file is being written, which can still take a long time, so the export looks stuck. Progress should say that the workbook is being written and show a busy bar. Cancel must keep working.

Right now step 180 calls sheet->show with a callback that reports task.keepGoing(list.rowCount()). LongTask scales done against total_ and clamps it to dialogSteps - 1, so the bar stays just short of the end for the whole write. The writer's callback receives a qint64, but the code ignores it, so I treat this phase as uncounted. Inventing a second total would only mislead. Instead I give LongTask a way to switch to uncounted work. It replaces the label and sets the dialog's range to 0..0, which gives Qt's busy indicator. keepGoing then sets value 0 in that mode, so the range is not disturbed, and it keeps processing events, so Cancel still works.

The main edge case is timing. The dialog may already be showing when the switch happens, or it may appear later once the delay expires, so showDialog has to apply the uncounted state too. A test should check both cases: the label and the 0/0 range, and that work calls keep returning true afterwards. The message itself goes through translate under "Export".